When a job is recovered from the journal after whole-line editing, the line the last typed text belonged to may no longer be an entry. Recovery then writes that text into whatever entry it lands on, which overwrites existing work. Recovery should leave that entry alone and tell the user that the typed text was not restored.

Today `recoverFrom` commits `journal.pendingField` whenever the journal has pending text, `fullTextMode_` is off and `currentEntry_` is non-zero. It never checks that the entry the job lands on is the one the text was typed for. If whole-line editing turned that line into a non-entry, `currentEntry_` ends up somewhere else. `SetTranslationField` then puts the text into that other entry, and the commit replaces its translation. I compare `currentEntry_` with `journal.currentEntry` before the commit branch. When they differ, I report the dropped text through `windows_.ShowNotes` under the heading "Not recovered:", quoting the text and the line number so the user can retype it. I prefer this to guessing a nearby entry, because a guessed entry would silently damage work.

The existing commit branch stays as it is for the matching case. The recovery check in the tests compares the recovered file's bytes with the stopped job's bytes. When text is left out, those bytes legitimately differ, so the check has to skip the comparison whenever the notes heading reads "Not recovered:". A test should pin down two things: a pending field whose line stopped being an entry produces that note and leaves the other entry unchanged, and the normal case still commits.